Setting a registry value that the file already holds, with the same key, name, type and value, still rewrites and flushes the registry file. It costs a save and an fsync for nothing, and the file's modification time changes even though its content does not. Such a set should leave the file alone: no write, no flush, same bytes, same timestamp. Any real difference must still be saved as before, and that includes a name differing only in case, a different value, the same number given as text, or a key that does not exist yet.

As far as I can tell, `Registry::SetValue` saves on every call. It updates the in-memory tree and then goes through the usual save path: write a temporary, flush, replace. A caller that sets the same value on every run, like an auto-connect setting, pays for a full save with fsync each time. I want `SetValue` to look up what is already stored first and return success without saving when the stored value equals the new one. The check has to happen after the file's current state is known, so another instance's changes are not missed. The exact place for it still needs a look against how the lock and reload work.

The equality rule needs care. Keys are found without regard to case, so "COMM" reaches the same key as "Comm", and that should count as unchanged. A name, though, is written as given. Setting "autocnct" over "AutoCnct" changes the stored spelling, so it must be saved even though the lookup would match. That means comparing the stored name's exact spelling as well as the value. The value comparison must include the type: a Number 1 and the text "1" are different values and must both be saved. A key that does not exist yet is always a change. Comparing whole `RegistryValue`s with `==` should cover type and payload, assuming that operator compares both, which I should confirm.

Counting fsyncs through an injected `Platform::FileCalls` is the cleanest way to see "no save, no flush". For the unchanged cases I also want the file's bytes equal to before and `last_write_time` unchanged. For the changed cases the bytes must differ and at least one fsync must happen. Each case starts from a fresh `Registry` after deleting the "Comm" key and setting the baseline Number 1. Either way, a second `Registry` instance must read back exactly what was set. That proves the skipped save did not hide a value another reader needs. The trace message needs narrow strings, so I will convert the wide key and name with `WideToUtf8`, and building the text value needs `platform/Text.h`.

The configuration record at the end of a run probably needs the same "write only if different" treatment. There the check should compare the whole file's bytes, so a trailing extra byte, a truncated record, an empty file or a missing file all still lead to a write.